In the character list, picking a row with the keyboard (arrow keys) or with an assistive tool only moves the selection. It never runs the character search the way a mouse click does. Keyboard and screen-reader users should get the same search as mouse users when they select a row.

Right now only LBcaracteres_CellClick reacts to a row. It puts the row's character (column 1) into textfield2. Around that SetText it sets the cellcliquee flag and clears it on scope exit, so that search selects the row without scrolling. A selection made without a click fires no CellClick, so nothing is searched. I'll move the body of the click handler into a ChercherLigne(row) helper and have the click call it. A new LBcaracteres_Change handler will call the same helper. The class needs declarations for both, and the change event probably has to be wired up where the list box is created.

The risk is feedback. The search fields select rows themselves, and clearing a search selects nothing. So LBcaracteres_Change returns early when ListIndex is out of range, or when the row's character already equals textfield2's text. A test should check that arrowing to a row fills textfield2 and does not scroll. It should also check that a search's own selection does not trigger a second search, and that deselecting does nothing.